In the add-shift dialog, the Positions and Closing drop-downs open their popup list in a different place from the application's other combo boxes. The report preview zoom box and the column combo box are being brought into line as well. Every combo box should drop its list directly below the box, so the dialogs look and behave the same.

TfrmAddShift builds cboPositions and cboClosing, fills cboClosing with "No" and "Yes", and sets a tooltip. Nothing decides where their popups appear. So the style's default placement applies, which probably moves the popup over the box so the current item sits under the cursor. Other forms are getting a shared helper from widgets/DropDownBelow.h that makes a combo's list open directly below it. TColumnComboBox is getting a call to it in its constructor, and the zoom box in TfrmRBPreview is getting one too. I'll call the same helper on both boxes here.

A per-form popup subclass or a global style hook would also work, but one free function called on each box is simpler and fits the other call sites. I loop over both boxes with a brace list. I call the helper after the items and geometry are set, and it needs to hold up if the items change later. Other forms with plain QComboBoxes probably need the same call, and I should search for them. A test should check that the popup's top edge is at the combo's bottom edge for both the "No" and "Yes" selections.